Command words and option values are read by two rules that disagree. The command reader counts a word starting with "-" as a value only if it is a whole number where an integer is expected. The shared board options accept any negative number, whatever the option takes. So "-1.5" works in one place and fails in another. Options also cannot take a number that is not whole, and none can have a value that may be left out, such as "--mqtt-discovery [PREFIX]". I want one rule everywhere, plus support for number options and optional values, so these options are declared and read consistently.

Today CommandArgs::read and readOption call CommandLine::isValue. That rule rejects empty words, accepts anything not starting with "-", and accepts a dash word only if toLongLong parses it and the kind is Integer. The shared option code has its own private isValue. That one uses toDouble and accepts any negative number for any option. A text option there would take "-5", while a command word would take neither "-1.5" nor "-5" unless it expected an integer. I want every reader to go through isOptionValue, with the value's kind as Text or Number. The CommandLine side then only needs to say whether a Kind is numeric. A thin local isValue maps Kind to that choice, so positional arguments and options share the single definition instead of keeping a second copy.

Adding Kind::Number also requires a check that the value really is a number. It sits after the integer check and only runs on a non-empty value, with the message "takes a number, not". Integer options now accept a dash word such as "-1.5" as their value, because toDouble parses it. parseInteger should then reject it with a clear message rather than a vague "needs".

For optionalValue, I add a branch before the required-value branch. It takes the next word only if isOptionValue accepts it, so "--opt --other" leaves the value empty and does not fail. Usage, completion ("optional ") and what() need matching updates elsewhere. Tests should cover:
- a Number option with "-2.5", and with "abc";
- a Text option followed by "-5", which should fail;
- an optional option followed by another option, and by a plain word;
- "--" ending options.